The alarm clock only rings while the computer is awake. If the machine goes to sleep, a set alarm never fires. The program should ask the system to wake the computer in time for the next set alarm. That time should follow every change to the alarms and any jump of the clock. Where the system cannot be woken, nothing should change and no error should appear.

Today the platform seam offers only `localTime()`, a bare QTime with no date or zone, and it has no way to ask for a wake-up. So the main window can compare alarm slots against the clock on each tick, but it cannot name the next absolute moment to wake. I am adding `localDateTime()`, which returns a zoned QDateTime, and `wakeAt(optional<QDateTime>)` to the seam, where an empty value means no wake time. The main window calls a wake updater on each timer tick and right after a slot is inserted, cleared or loaded from file. The platform should hear only real changes, but that filtering probably lives in the updater, not in the fake.

The fake platform has to implement both new calls. It builds `localDateTime()` from a settable date, the existing `now`, and a zone that defaults to Europe/Rome. Having a zone means tests can cover DST shifts and midnight rollover. `wakeAt` records each request in `wakes`, as ISO text with the offset or as "off", and it can forward the value through `onWake` to a real helper. `reset()` probably needs a look so it also restores `today`, `zone`, `wakes` and `onWake`. Tests should pin down that these requests appear only on change, and that "off" appears once the slots are empty.